When two users work on the same keyed file, a change or delete by one user silently overwrites or removes a record that another user changed after it was read. Put and Delete should refuse with 34 and leave the file untouched when the stored record no longer matches what was read.

Today Put updates by id only, and Delete deletes by id only. A lost update is caught only when the row is already gone: zero changes gives kRecordNotAvailable. If another user changed the row, my write just replaces theirs. A separate read-then-compare before the write would leave a gap in which a third writer can slip in. So I want the check inside the same UPDATE or DELETE statement. I will give Put and Delete an optional image of the record as it was read, add "AND image = ?" to the WHERE clause, and bind the blob there. It compares byte for byte, so any change counts. With that image, zero rows touched means kRecordChanged, whether the row was edited or deleted. Without the image, behaviour stays as it is, and the parameter defaults to nullptr so existing callers keep working.

FileDeclaration needs to pass the image through. FileManager needs to keep the buffer it saved at read time, offer it only when the current id and buffer size still match, refresh it after a successful update, and clear it after a delete. Update should report kRecordChanged with its own message. A test should run each case of nothing, changed and deleted by another handle, for both put and delete. It should check the return code, RuntimeError, and what stays stored.